The pre-processor needs a Retrieve command that loads an existing input file in place of the current model. When the current model has unsaved changes, Retrieve has to ask the same "File not saved" question that QUIT asks, and it has to honour a save the same way: only a save that wrote the whole file counts as saved. Today that question and that save step are private to the main menu's code, so nothing outside the menu can reuse them. Retrieve would otherwise need its own copy, and the two copies could drift apart.

Right now `ask_unsaved` and `save_model` sit inside the anonymous namespace of the main menu's source, and only QUIT's close path uses them. `ask_unsaved` builds the warning box with yes/no buttons. It answers cancel when the run is unattended, and `closing_cancels` is set so that closing the box also cancels. `save_model` returns false when there is no `save_input_file` hook. Otherwise it calls the hook and clears `s.menu.unsaved` only when the hook reports success.

Retrieve, which will live in its own file, needs exactly this behaviour before it replaces the model. I could duplicate the request there, but then the caption, the text, and the unattended and closing semantics could drift apart. A separate new helper file for two small functions also seems heavier than needed. So I'm moving both functions out of the anonymous namespace, below its closing brace, leaving their bodies unchanged. I'm declaring them in the pre_main header, next to `PreSession`, with comments that state the contract: yes, no, or cancel when the box was closed; the unsaved mark is cleared only on a full write; false without a Save hook. The QUIT call sites should still resolve to these functions without edits, since the pre_main header now declares them ahead of those call sites.

Tests belong with Retrieve and should pin down a few outcomes. Cancelling the unsaved box leaves the model, its file name and its load list untouched. Answering yes with a failing save also leaves everything as it was. The `unsaved` flag drops to 0 only when the save succeeds. A missing Save hook counts as a failed save.